When no gray images are given for pixel alignment, verifying each accepted pair still copies the pair's second-image points. That copy is then stored as if it were aligned. Matching without alignment should skip this per-pair work and record no aligned positions. Results with alignment should stay the same.

Today `VerifyPair` copies `p2` into `aligned` for every accepted pair, whether `m_grays` is set or not. It runs `AlignMatches` only when grays exist, but always narrows on the copy. It then moves the copy into `(*m_aligned)[k][l]` whenever `m_aligned` is non-null. Without grays, that costs an allocation per pair and stores points that were never refined. A later reader, probably `KeepInliers`, could then take them for moved positions.

I will keep the copy, the alignment, the narrowing on the aligned points and the store together inside the `m_grays` branch. Otherwise I call `NarrowInliers` on `p2` directly. This drops the separate `m_aligned` null check, so I need to confirm that `m_aligned` is always set whenever `m_grays` is. I also need to check that `NarrowInliers` accepts `p2` unmodified. In `KeepInliers` I will hoist the `moved` lookup out of the per-match loop. A test should check that inlier counts and the "keeps N matches" report are unchanged with and without grays. It should also check that no aligned entry is written when grays are absent.